Only the UART task tests can run a snippet of code as a given kernel task and wait until it finishes, because that helper is private to their file. The NMEA task tests now need the same thing, so that the PC link can take and release port 2's channel. The ability should be shared test support, not copied.

The UART tests keep a local helper, asTask, in an anonymous namespace. It starts task n through SUPPORT_eStartTask with a body that runs fn and then sets an atomic flag. It asserts that the start returns 0 and then waits with SUPPORT_bWaitUntil until the flag is set. A new NMEA test has to register and release channel 2 as PCCTASK. Copying the helper into another file would duplicate it, so I am moving it into the kernel task support, next to SUPPORT_eStartTask, under the name SUPPORT_vRunAsTask. The kernel task support gains includes for atomic and support/wait_until.h. The header presumably needs a declaration, and the UART file needs its calls renamed.

The function keeps the ASSERT_ macros, so it has to stay void. A failed assertion returns only from the helper, and the caller carries on. That matches how asTask behaved. The flag and fn are captured by reference. If the wait times out, the task could still touch them after the function returns. That risk is the same as before the move. The UART tests should keep passing unchanged, and the new NMEA test exercises the shared helper.